When closing the program's windows fails to end the run, such as a close that is dropped or an exit that never happens, there is nothing in the logs showing how far shutdown got. The close path should be traceable from the log alone, so that such hangs can be diagnosed.

Today Navigator::end() guards against running twice with m_ending, closes the bank and results files, and hides the screens, form1 included. It then calls m_quit, which queues QCoreApplication::exit(0) on the application object so that a window being shown or closed is not lost. None of these steps leaves a trace. When a close does not end the run, I cannot tell whether end() was reached, whether the exit was queued, or whether the queued lambda ever ran.

I am adding qCDebug output on the lcClose category at three points: where end() begins hiding the screens, after m_quit has queued the exit, and inside the queued lambda just before exit(0). Main probably logs entering and leaving the event loop as well. Debug categories print unless they are disabled, so normal runs print these messages too. A test could probably check, with the category enabled, that these messages come out in order during a close.